The login form builds its whole window by hand in C++, which makes its layout hard to see and edit. Its layout should be editable as a designer form, like the other forms. A school with no users yet should also be shown what it needs first, and tests should be able to tell when that happens.

Today the LoginForm constructor creates every widget itself: title labels, logo, server, user and password boxes, the remember checkbox, and the login and admin buttons. It names each one, lays them out with form and box layouts, and keeps raw pointers in Private. That is why the header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton. I'm moving the widgets into a generated Ui::LoginForm, held by value in Private, so the constructor calls setupUi and then only wires behaviour: the server box lock, EnterToTab, select-all on the password box, and the window title. Once no header signature uses those widget classes, the forward declarations can go, and the .cpp drops the layout includes and the label/lineEdit helpers.

While I'm rewiring, I'll pull opening the admin form into its own private openAdministration(). The no-users case gets showFirstStart(bool newSchool), plus a public showsFirstStart() query so a test can check that an empty user table puts the form into that state. Tests should also check that the object names the old code set, such as txtServer and cmdLogin, still exist after setupUi.